The frame copy renderer copies every top-down frame into its own buffer, even when the sample's bytes already sit in a buffer the graph could hand over. That is a full-frame copy per sample for nothing. A top-down sample over such a buffer should be kept where it lies, with the sender getting the renderer's former buffer to fill next. Bottom-up frames must still be turned over as today.

Today DoRenderSample in the frame copy renderer copies top-down rows into `buffer` as they are and turns bottom-up ones over. The base renderer's Receive already avoids a copy when queueing: it casts to graph::Sample and calls GiveBuffer to swap the queue entry with the sender's buffer. But Stream then hands DoRenderSample a fresh Sample built over a span, so the renderer has no buffer to take and must copy. I want Stream to build the sample over `q->bytes` and `q->length` instead. Untimed samples need a Sample constructor over a vector and a length. I also want the cast-and-GiveBuffer step moved into a protected static helper so a subclass can take the buffer the same way Receive does. Whatever the renderer leaves in place goes back to `spare_` through Pop.

A taken buffer may be longer than the frame, with the bytes at its start. So queuedBytes_ should count `length`, not `bytes.size()`. The renderer's own handling of `buffer` probably needs a look so it tolerates a longer vector. Bottom-up frames still need the flip, so only top-down samples whose buffer can be given skip the copy. Any other sample falls back to copying. The test sets up a top-down type with negative height and passes a sample of 8*3 bytes over a longer vector. It should pin that newFrame is 1, that `buffer` now points at the sample's bytes, and that the vector holds the renderer's former buffer.